The server has no way to show a client a layout-described window (packet 0xB0) or to read the client's reply when a button is pressed (0xB1). Replies are ignored today, so the server cannot build its own interactive windows, such as a notice board or a question prompt. Add both, so the server can send these windows and act on the answers.

This header declares a reader for each client message the server parses, some with a request struct and some returning a plain value, for example StatusRequest for 0x34, ReadKeepAlive for 0x73 and ReadDeathChoice for 0x2C. Nothing covers 0xB1, so a gump reply has nowhere to go. I am adding a GumpReplyRequest that holds the serial, gump id and pressed button, plus two lists. The switches are plain uint32 ids. Each text entry is an id paired with a u16string. That needs <vector> and <utility>. The reader, ReadGumpReply, returns an optional like its neighbours, so a malformed message is rejected through the same Done path.

Both counts and each entry's length come from the client. The loops must stop as soon as the reader is no longer ok, so a huge claimed count costs nothing once the bytes run out. Around this, I also need a BuildGenericGump builder for 0xB0 and a handler registered for 0xB1 in ServerCore. Tests should round-trip a reply built by the client's BuildGumpReply. They should also cover truncated messages and inflated counts, which must come back empty.